When the records database cannot be used, the messages that explain why are hard-coded in English: a missing file, a link to nothing, a folder or pipe given as the path, an empty file, an Access file, a broken or cut-short SQLite header. A user running the program under a Chinese locale gets the rest of the interface in Chinese but these errors in English. They should go through the translation system so that each locale shows them in one language. Under the C locale they should stay the program's own text.

Today the SQLite file check builds every message from QStringLiteral: sqliteFileProblem, damagedFileMessage, headerProblem and kindOfNonFile. There is also a file-scope constant, kUseARecordsFile, that several messages append as a closing hint about moving the file away or using "quorvel --init-database". None of these strings ever reach a translator, so they cannot follow the user's locale. The fix is to pass each one through QCoreApplication::translate in a single "Records" context. The sibling store files (the connection and schema code) probably use the same context, so one catalogue section covers all of them.

The constant is the one piece that cannot simply be wrapped. A static QString built with translate would be set up at static-initialisation time, before any translator is installed, and it would keep that first result even if the language changes later. So I am turning it into a small function, useARecordsFile(), that translates each time it is called. I am not switching to QT_TRANSLATE_NOOP plus a late translate call. That would work too, but a function is simpler here and matches how the other call sites read.

The composed messages need care. Fragments such as "a folder" and "a named pipe (FIFO)" from kindOfNonFile, and the header problems, get substituted into larger sentences through %1 and %2. Each fragment is translated on its own, and the outer sentence keeps its placeholders so a translator can reorder them. The cut-short message chains .arg(path).arg(f.size()).arg(expected). That is fine as long as the path contains no %-sequence that a later arg would replace. That risk already exists and I am not changing it. The "\r\n" breaks and the embedded quotes stay inside the source text, so translators see and keep them. Names like SQLite, FIFO, Access, Jet, .recover and the init command stay in the text as they are, and the language test strips them out as names.

The order of the checks stays the same: existence first, then the non-file kind before any read (so a pipe is never opened), then the journal case, then the header checks. Only the wording source changes, and the English source text is word for word what it was. Under the C locale, with no translator loaded, translate returns the source, so the output is unchanged. Any test or caller matching on these English strings should keep passing, though matches that span the old concatenation points probably still need a look.

Other places have to move with this. The store connection messages (in use, cannot open, PostgreSQL connect and setting failures) and the quick-check detail also need translate. The quick-check detail becomes a %1 template, not a concatenation, so the word order can change in translation. The schema column labels, currently Chinese literals, need QT_TRANSLATE_NOOP so they can be looked up later, and the kind names need translate. Then the .ts files must be refreshed so that lupdate picks up the new "Records" entries, each with a Chinese translation.

A test should set an English locale and confirm that no message holds a CJK character. It should set a Chinese locale and confirm that, once the fixed names are stripped out, no English letters are left. It should also check that the C locale gives the source text. For this file, I will drive sqliteFileProblem through its branches: missing path, dangling link, a folder, an empty file, a non-database file, a bad header and a truncated file. Each message, with its appended hint, should read in one language.